Search results show whatever size text a listing entry happens to carry, so the same folder can show a different size string in the results than in the listing. The results should show the same display text the directory cache produces for that entry.

Right now the test helper Entry fills in sizeText itself as the size followed by " B", and the search test then expects a folder row to read "0 B". That means the results just pass along whatever text the caller put on the entry. The cache should be the one place that turns an entry into display text, and it should do that when the entry is read. Formatting in each caller makes the results drift from the listing.

So the helper should stop setting sizeText, which makes the test depend on the cache filling it in. For a zero-size folder the expected text becomes "0", probably the cache's plain formatting; I still need to check what the cache produces for larger sizes and for folders. The test should confirm that sizeText on a matched row comes from the cache, even when the source entry has no text set. Any other callers that set sizeText by hand probably need a look too.